Today, when emptying a set of folders, the caller learns only which folders stayed behind, not why. The wizard and removal code need to say whether a folder stayed because something is still in it or because the system refused the removal. Callers that only want the list of folders that stayed should go on working unchanged.

RemoveEmptyFolders sorts the folders deepest first and calls LinkFreePath::RemoveEmptyFolder on each. It skips results of 0, ENOENT, ENOTDIR and ELOOP. Any other result puts the path in the kept list, and the errno is then thrown away. A caller that wants to tell the user why a folder stayed can only guess. It cannot tell ENOTEMPTY or EEXIST, which mean the folder still holds something, apart from a permission or I/O failure.

I'll add an optional QMap<QString, int>* that defaults to nullptr. When the caller passes one, each path that stays is mapped to its errno. The default keeps existing calls, such as the cleanup inside CreateFolderLevels, compiling and behaving as before. The function still returns the QStringList so callers keep the order of kept folders. The header needs QMap included. A test should check that a folder with a file in it maps to ENOTEMPTY or EEXIST, and that skipped cases such as a missing folder get no entry.